Reading the documents directory has side effects and gets some paths wrong. Asking for the documents path, or looking up a data file, creates the directory on disk. The directory also comes from Qt's idea of the data location instead of the XDG rules: a relative XDG_DATA_HOME should be ignored, and with no HOME there should be no documents directory at all, not "/.local/share/Ormel". A directory name that is not valid UTF-8 must still reach the file system byte for byte. Data-file lookup should keep falling back to the shipped resources.

Today Bundle::documentsPath reads ORMEL_DOCUMENTS_DIR as local 8-bit text. When that is empty it uses QStandardPaths' GenericDataLocation plus "/Ormel", and then calls mkpath. So every reader, including Resources::dataFilePath, creates the directory as a side effect. Because the name is converted to QString early, a directory whose name is not UTF-8 may no longer round-trip. QStandardPaths also decides on its own how to handle a relative XDG_DATA_HOME or a missing HOME.

My plan is for the bundle to compute the directory as raw bytes. An explicit ORMEL_DOCUMENTS_DIR wins. After that comes XDG_DATA_HOME, but only if it starts with '/'. After that comes HOME plus "/.local/share/Ormel". If none applies, the result is empty. Nothing creates the directory; whatever writes a file there should make it. documentsPath becomes the decoded form, kept for display only. Resources gains documentsFilePath, which returns bytes and returns empty when there is no directory, so a caller never builds "/name". dataFilePath checks the downloaded copy first, then the shipped one under resourcePath. Writers that used to rely on the mkpath side effect probably need a look, so they create the directory themselves.

The test needs to change the environment and put it back afterwards. I'll use a small RAII helper that records each variable's old value and whether it was set, then restores them in reverse order. The test should pin down several things. A non-UTF-8 ORMEL_DOCUMENTS_DIR such as "/nonexistent/d\xff" must come back byte-exact from documentsFilePath. dataFilePath must fall back to the resource copy. "/nonexistent" must still not exist after these reads. A relative XDG_DATA_HOME must give way to HOME. With HOME unset as well, both documentsPath and documentsFilePath must be empty.